The helper that atomically replaces one file only copies an existing source file over a destination, so content held in memory, such as the version list, must first be written to a temporary file. It also leaves side copies behind when a run is killed, and it does not make the rename itself durable. I want a one-file replacement that takes the new bytes directly and keeps the file's mode. It should also clear side files left by earlier runs and guarantee the file is the old or the whole new content even after a crash.

Today `ReplaceFileWithCopy` copies `source` to a hidden name beside the destination, built from the file name and `getpid()`. It gives that copy the destination's permissions, reopens it to fsync it, and renames it over the destination, removing the copy on failure. Because the name depends on the pid, a later run never finds what a killed run left. Nothing flushes the folder after the rename, so a crash can still undo it. Installing many update files now belongs to the staged install, so the copy-from-source form is no longer needed here. The remaining caller writes content it already holds in memory.

I'll resolve everything through one open folder descriptor from `TargetFolder`. First it removes leftover side files, but only names of the exact side-name form. Then it creates a fresh side name with `openat` using O_EXCL and O_NOFOLLOW and mode 0666 under the umask. If the file exists, it applies that file's mode with `fchmod`. It writes the bytes, fsyncs and closes, calls `renameat`, and finally fsyncs the folder. On any failure the side file is unlinked before rethrowing. Replacing a path that is a folder, or whose parent is a file, must throw and leave no side file. Tests should check the new content, that the mode is kept, that a hard link to the old file still reads the old bytes, that leftovers are removed while look-alike names stay, and that the folder is clean after failures. Every caller of the old function still needs a look.